The upgrade tests write an eight-byte "kestrel.bin" before each run, but only check that the stream flushed, never that the file closed cleanly. A failed write can leave a short or missing file, and the test then fails later with a confusing upgrade error. The setup should fail at once when the file is not fully written.

Right now `UnitClientUpgradeTest::Upgrade` asserts `folder_.Made()`, opens a `std::ofstream` in a nested scope, streams "firmware" into it and asserts only `out.flush()`. The close happens in the destructor and its result is lost. So an error that only shows up at close lets the test carry on and hand `client_.Upgrade` a file that is not what it expects.

I will move the file writing into a free function that takes the `testing::TempDir`. It returns the file's path, or an empty string if the folder was not made, `fopen` fails, `fputs` returns a negative value, or `fclose` does not return 0. I call `fclose` even after a failed write so the handle is never leaked. Using a return value instead of asserting inside the helper means gtest asserts stay in the fixture, and a single `ASSERT_FALSE(file.empty())` covers every failure. Because it is a free function it can probably be reused elsewhere. The rest of `Upgrade` stays as it is: the file is still "kestrel.bin" holding "firmware", and it is still passed to `client_.Upgrade` through `runner_`.